Running a command-line restore on a data folder while the Tonara+ application has it open swaps the database out from under the app. Any readings the app saves afterwards land in the replaced file and are lost. The restore should refuse, explain why, and leave the folder untouched.

Today `restore` checks that it was given one archive, then creates the data directory and opens it through `Data`. It has no idea whether the desktop app has the same folder open. The app keeps its database connection for its whole life, so a restored file beneath it orphans every later write. I want the app to mark the folder as in use once `openDatabase` succeeds, through a `DataFolderLock` member held in the app delegate. Restore then asks `DataFolderLock::heldElsewhere(ctx.dataDir)` before touching anything. If the folder is held, it prints a message naming the folder, suggests closing the app or using its Backup and data panel, says nothing was changed, and returns 1.

The check goes before `create_directories` so a refused restore has no side effects at all. The lock has to be released when the app ends, however it ends. That rules out a marker file that a crash would leave behind, so it is probably an OS-level lock. Tests need to cover three things. While a lock is held, restore fails with status 1, the message appears, and the rows are unchanged. After the lock is released, restore succeeds. The shell harness marks its folder as in use and releases it when destroyed.